The log benchmark tool does not match the project's formatting style. Several statements run past the column limit: the long format strings in the generator, the timing printouts in the open step, and the one-line `generate` dispatch in `main`. Running the project's formatter over it produces a large diff, so any real edit here comes with unrelated whitespace noise and fails a format check. The file should be brought into line with the formatter's output, with no change in behaviour. The generated log file and the printed report must stay exactly as they are today.

The benchmark has two modes. `Generate` writes a synthetic scheduler log from a `std::minstd_rand` seeded with 42, picking a line kind, task and server per line. `Open` loads that file into the document, reports timings and resident size, and sorts each column both ways. The logic is fine. The layout is not: several `snprintf` calls carry their whole format string on the first line, well past the limit the rest of the code keeps to. The same goes for the `printf` in the sort loop, the `open (read, parse, index)` report line and the `if` in `main`. The `tasks` array is also one long initializer, unlike the `kMonths` table beside it.

The cause is simply that these lines do not match the formatter's output. The tests and the end-to-end suite have the same problem, with over-long `ParseLogLine` and `FindLine` calls, wide `EXPECT_EQ` vectors and an out-of-order `logviewer/log_document.h` include. So I mean to reformat those files in the same pass rather than fix this one alone.

I'll run the formatter and take its output, not wrap lines by hand. Hand-wrapping would only drift from the tool again on the next edit. There are two other options the code could invite. One is to fence the generator's format strings off from formatting, so the strings read in one piece. The other is to loosen the limit for this file. Both leave a special case that every later reader has to know about. The formatter's choices are sometimes uglier, such as the argument list breaking right after `std::snprintf(`, but they are stable, and that is what keeps later edits clean.

The one place that needs real care is the warning message about free space. It is too long even on its own line, so it has to become two adjacent string literals, split after "are " with "deleted. (D104)\r\n" following. I have to make sure the space lands inside the first literal so the concatenated text is byte-for-byte the same. Everything else is whitespace. The argument order in each call stays the same, so the sequence of `rng()` calls, and therefore the generated file for a given size, does not change. The body of `main`'s `if` moves to its own line without braces, which is still a single statement, so the dispatch to `Generate` or `Open` behaves as before. The `tasks` initializer keeps its six entries in the same order, which matters because the index is `rng() % 6`.

Outside this file, the test and end-to-end edits are also whitespace only, apart from the include move. Moving `logviewer/log_document.h` up into sorted order should be harmless, but I probably want to confirm that nothing there depends on include order. The systemd unit test's string list is only reflowed, and its entries keep their order.

No new test makes sense for a formatting change. What has to hold is this: the formatter's check reports nothing on these files; the existing unit and end-to-end tests still pass unchanged; and `log_bench generate` at a fixed size should give an identical file before and after, which I can compare by checksum. That comparison is what would catch a slip in the split D104 literal.